The JSON line builder for lookup answers appends many fixed fragments, such as the key names, the true/false found markers, commas and brackets, as plain C string literals. Each append makes the string scan the fragment at run time to find where it ends, even though every length is fixed when the code is built. This runs once per looked-up word. I want these appends to use the known lengths, and the output must stay byte-for-byte the same.

AnswerJsonOpen reserves a buffer sized from the word and the answer's text fields. It then builds the object piece by piece. Constant fragments like "{\"word\": " and ", \"title\": " are appended with operator+= on a const char*, which has to measure the fragment before copying it. The variable parts go through AppendJsonString or come from MatchKindName. The found flag picks between two literals with a ternary. None of the constant lengths depend on input, so the scanning is wasted work on a path that runs for every word.

The least intrusive fix is to turn each fixed fragment into a std::string_view literal. I would include string_view and bring std::string_view_literals into the namespace, with a short comment saying why. std::string has an append overload for string_view-like types, so every += keeps its meaning, and the resulting characters do not change. Both branches of the ternary must be string_view, so the conditional has one type. A named constant for each key would also work, but that adds clutter for no gain. I leave MatchKindName and AppendJsonString as they are, since what they return or write is outside this function. I also need to check that the inner \" escapes survive intact inside the sv literals. A test should compare the full output line for a found answer and a not-found answer, with zero, one and several suggestions, so the ", " separator and the closing bracket are covered.